When extracting a tar archive, decoding always starts from the very beginning of the archive, even when the first file we actually need sits far into it. The early-start callback should report which file is first needed, so extraction can begin nearer that file.

Right now `files_to_be_decompressed` takes an `on_first_not_ok` callback of type `void()`. It is called once, when the first entry that fails `check.take(i)` is found and `not_ok` is still empty. Because it gets no arguments, the caller only learns that something is needed, not what it is. So the extractor can start a decoder early, but only one that reads the whole archive. To seek to the block or frame that holds that member, using the member index, the caller needs the path. I'll change the signature to `void(const brix::RelPath&)` and pass `check.entry(i).first`. That is the same path that goes into `not_ok`, and since results are taken in order it is the first not-ok file in the order of `binaries`. I'm passing the path, not the index `i`, because the caller keys its lookup by member name.

The header declaration and its comment need the same signature change, and the comment should say the path comes in `binaries` order. The caller in the tar extraction code will use the path to choose a decoder. If the member isn't in the index, sits at offset 0, has a mismatched size, or the index is bad, it falls back to decoding the full archive. The existing test should also record the path it receives and check that it equals the first removed file in manifest order, or stays empty when nothing is needed. It should still check that the callback fires at most once.